The learning page offers test method 4, testing a learned model on external data, but choosing it still tests on the cases of the count. It should instead read a separate dBASE table with a text field and a class field, and classify each text the way the count reads case texts, using the count's dictionary and options. It should tally the results into the usual crosstab and error list. Class values must match even when the table stores "1.00" where the count had "1". A table, field or record that cannot be read should stop the run with a message that names it.

Today `ClassificationLearner::TestModel` always calls `RunCasePass(2, ...)`, so every test walks the per-case records of the count, whatever test method the settings hold. Method 4 has nothing to test against. `LastTestExternal` is already a member, but the pass never gets external data. I want `TestModel` to mark the result as external when the test method is 4 and then take a separate route that reads the table.

One approach the code suggests is to load the external table into a second `CaseRecordStore` and reuse `RunCasePass`. That would mean running most of a count over the table and keeping a store nobody needs afterwards. I would rather read the table directly. Each memo text gets tokenised with the count's `CompiledDictionary`, its `AnalysisOptions`, the lemmatizers in the program folder's "Proof" folder, any active preprocessor, and the all-words-are-keywords flag. The resulting sparse vector then goes through a plain classify call. So `LearnInput` gets a pointer to a small description of the source, and the learner gains a classify path with no fold exclusion that also formats the scores. The naive Bayes fold-table bookkeeping is probably worth a look here as well, because the classifier will now be asked for full-model scores after fold tests.

Several edge cases matter. A numeric class field holds "1.00" while the count's class is "1", so values have to be compared as numbers and not as raw strings, or nothing would ever count as correct. A record with an empty class becomes the "Missing" group. It still gets a prediction, it counts as incorrect, and it goes into the error list. If the lemmatizer named in the options cannot be loaded, the test should still run without it. It should then set a flag so the main window unticks lemmatization, and the crosstab should come out the same as a run without stemming. Failures to read the data must throw `FileError` with the table name, with "has no field" plus the field name, or with "Record N of the test data file NAME cannot be read". When that happens the learner must leave `Busy` and `StopFlag` cleared and return no result.

The test I am about to write builds a six-case `SearchFixture` with classes 1 and 2 and counts it. It then writes TEST.DBF with a memo TEXT field and an N(6,2) CLASS field holding "1.00", "2.00", "1.00" and an empty value. It runs naive Bayes with test method 4. I expect the result and the learner both to be marked external, two correct and two incorrect, and the pairs "1\t1", "1\t2", "2\t2" and "Missing\t1" in that order. The error for record 3 should have five tab fields reading record 3, actual 1, predicted 2, with scores printed to eight decimals. Record 4's error should start with "4\tMissing\t1\t". A second run with `StemmingActive` and the list "nosuchlanguage" should raise the untick flag and give the same pairs.

The failure test loops over three spoilers and calls `SetUp` again before each one. The first points the table at NOPE.DBF. The second asks for a class field KLASSE. The third patches the raw bytes. It reads the header length and record length from offsets 8–11 and overwrites the first ten bytes after record 3's deletion flag, which is its memo pointer, with "     99999". Record 3's text then cannot be fetched, and the message has to name that record and the file.

For this the test file needs `<functional>` for the spoiler lambdas, the DBF table writer, the text-file byte helpers, and the search fixture. The header needs the forward declarations for the dictionary, preprocessor and options types, plus `<filesystem>` for the table path.